When a recipe card's material list is open and a component item's code has since been renamed, "show material" looks up the item under the stale code shown in the grid. It should open the card of that same item under its present code, or do nothing if the item no longer exists.

Today OnShowMaterial takes the code straight from column 0 of the selected grid row and opens a recipe card or item card by it. That text is whatever was loaded when the recipe was opened. If the item's code changes meanwhile, the lookup either misses or lands on a different item that now carries the old code. The row's item data holds the component id, and the component entry carries both code and itemRow. So I resolve the entry through FindComponentById and ask PresentCodeOfLine for the code that row has now. This is the same shared helper the production and recipe-add paths are starting to use, so I am not inventing a separate lookup here.

If the component id is not found, or the item row is gone, I simply return rather than guess. A test should rename a component item after the card is loaded and check that the opened card is that item under its new code. A second case should delete the item and check that nothing opens.